The menu tip has to be cut into rows of at most thirty bytes of 8-bit text, and today the line breaker cannot do that. It only measures in display cells, and it prefers to break at blanks, so rows can end short of the limit. The menu tip needs rows that fill right up to the byte width. Blanks should count as ordinary characters, and a character must never be split. A two-byte character that would cross the limit moves whole to the next row, and a character wider than the width still gets a row of its own.

The breaker today is `CTipLineBreaker::Break`. It takes the text, a vector of cumulative extents and a width, and returns the start index of each row. The only measure is `CellExtents(text, n)`, which counts ASCII as one unit and Chinese as two, scaled by n. The existing tests describe its policy by name, BlanksFirstElseAnyCharacter. It looks for a blank to break at and falls back to any character only when there is none. That suits wrapped prose. It does not suit a field limited to thirty bytes that should be filled completely, because breaking early at a blank wastes room the menu tip needs.

Because `Break` already works on caller-supplied extents, measuring in bytes is just another extents function. I'll add `ByteExtents(text)`, which gives one byte for ASCII and two for anything else, so "a中é—b" yields 1, 3, 5, 7, 8. The real difference is the break policy, not the measure. So `Break` takes an optional mode, `CTipLineBreaker::Exact`, that skips the blank preference. Existing callers keep the blank-first behaviour by default. Writing a second break routine would duplicate the extent walk and the handling of mismatched extents, which stays as it is.

The edge cases the tests must pin down are these. Empty text gives one empty row. Fifteen 紫 fill exactly thirty bytes and stay one row. A trailing "a" after them starts a new row. A leading "a" leaves twenty-nine bytes, so the fifteenth 紫, which would end on byte 31, moves down. "ab cd ef" at width 4 gives "ab c" and "d ef", which shows that blanks count and words get cut. "é中" at width 2 shows é taking two bytes. "中" at width 1 must still come out as a row rather than loop forever or vanish, so a row always takes at least one character.

In the test file I'll pull the row-slicing loop out of `Rows` into a shared `Split(text, starts)`. Then `Rows` and the new `ByteRows` differ only in how they call `Break`. The extents test gets a neutral name and covers both measures. Outside this file, the header needs the new declarations, and the menu tip code has to switch to byte extents in exact mode at width thirty. That call site still needs a look to confirm it currently uses the cell measure.